The convert command's help text and setup repeat facts that belong to the format table and the control. The help hard-codes "for mp3 at least 8000", "50 for ogg, 100 otherwise" and "10 to 500" for volume. The default output rate is special-cased for mp3, and the command-line code clamps volume itself, once in convert and once in play. When a format or the control changes, these copies drift apart without anyone noticing. The help, the default rate and the reported volume should always come from the format table and the control, so that they stay accurate.

Right now the option table in this file holds fixed help strings. The `--rate` line says the default is the input's rate, and for mp3 at least 8000. `--quality` says 50 for ogg and 100 otherwise. `--volume` says 10 to 500, clamped. Behind those strings is matching hand-written logic. A local `DefaultRate` checks for `FormatId::Mp3` and raises the rate to `CEncMp3::kMinRate`, which is why this file includes the mp3 encoder header. `SetUpConversion` and `ChainText` each apply `std::clamp(request.volume, 10LL, 500LL)` themselves. The play command has the same clamp, and the control clamps again inside `put_VolumePercent`. So each fact lives in three or four places.

The format table is the natural single source. I'm giving `FormatRow` a `lowestRate`, set to `CEncMp3::kMinRate` on the mp3 row. I'm also adding `DefaultOutputRate`, which returns the larger of the input rate and that floor. `SetUpConversion` then calls it with the chosen row, the mp3 special case goes away, and so does the include. The volume bounds become public constants on `CVarnelle` (`kMinVolume`, `kMaxVolume`) instead of values private to its source file. That lets the help text quote them without defining its own copy.

For the help, I could keep the literal strings and just be more careful. That is exactly the drift I want to remove. A static string also can't be built from the table at compile time here, because the option entries store `const char*`. So `OptionSpec` gets one more field, a function that returns the table-derived tail of the help line. It is null where the fixed help already says everything. `ConvertUsage` appends the tail when the function exists. Every other entry needs an explicit `nullptr` in that slot, since the initializers are positional and the `store` lambda follows it.

The three tails each build their text. `RateDefaults` walks `Formats()` and, for each row that takes `kOptionRate` and has a nonzero `lowestRate`, adds ", for NAME at least N". With no such rows it falls back to just "the input's". `QualityDefaults` looks only at rows that take `kOptionQuality` and groups them by `defaultQuality` in table order. Names that share a value are joined with "and", which gives text shaped like "50 for ogg, 100 for aac and mp4". The old "otherwise" was vague and would have covered formats that ignore quality. `VolumeRange` prints the two control constants along with the default of 100.

For volume, I'm passing the raw request value to `put_VolumePercent` and then reading back `get_VolumePercent` into `request.volume`. That way `ChainText` reports whatever the control actually accepted, and it no longer needs a clamp of its own. The `!= 100` check still decides whether the volume is mentioned at all. An out-of-range request such as 5 should now show up as 10%. The play command gets the same treatment: it hands the raw value over and lets the control clamp. Elsewhere, the WMA and MMF availability probes move into the format table as `canRead` and `canWrite`. The control's `CanDecodeWma`, `CanEncodeWma` and `CanEncodeMmf` can then ask `CanRead` and `CanWrite` instead of building the codecs directly.

Tests should check the following. The usage line for `--rate` still names mp3 with its floor. The `--quality` line lists only formats that take quality, with the correct grouping. The `--volume` line shows the control's bounds. A volume of 5 or 1000 is reported in the chain text as the clamped value. An mp3 conversion from an input below the floor defaults to the floor, while other formats keep the input's rate.